The text layout tests check control-code panel names in one test and in/out attribute colours in another. These belong together: a control code is drawn as its panel name in the colour of its sent or received attribute. The tests should check that as one behaviour.

Right now one test, ControlCodesShowThePanelNames, checks that ControlCodeName gives the right name for each control code: DEL for 0x7F, and nullptr for a space or 0x80. A second test, AttributesPickInOrOutColours, builds cells with attributes 0x31 and 0x32, some of them carriage returns, plus one with 0x00. It runs LayoutLine on them and expects five glyphs. The attribute test already covers control codes, because '\r' cells carry both attributes. So it is really testing that a control-code panel takes the colour of what was sent or received. Keeping the two apart hides that.

I'll merge them into one test named ControlCodesShowThePanelNamesInTheColoursOfTheirAttribute. The name lookups stay at the top. The layout checks follow, under a short comment that attributes pick the colours of sent or received text. The assertions themselves stay the same. The merged test should still check that the CR cells use the same in or out colour as the plain letters with the same attribute, and that the 0x00 cell falls back to the default colour.